Inserting a large file into the document freezes the editor behind a busy pointer, with no progress shown and no way to stop it. It should behave like a large paste: show progress, let Escape cancel it, and undo in a single step.

Today mnu_insertfile_Click holds a Screen::BusyPointer. Inside it, the file is read whole into a QByteArray, decoded, and handed to box->setSelText all at once. On a big file the window just hangs. The paste path already works through platform::LongWork with a status-bar progress and MayCancel, so I'll use the same tool here. I'll pass work.progress() into setSelText so the insertion goes in by pieces, as one undo step, and Escape takes all of it back out. I also clear the byte array once it is decoded, so the raw bytes don't sit in memory beside the decoded QString and the growing document. The comment should say that `changed` is left as it was.

The long-work test gets "insertfile" in both the completed and the cancelled rows, reusing the paste setup: a short document with an unsaved edit, and the large RTF file answered to the open dialog. It should pin four things: the inserted text shows up, `changed` equals its earlier value (paste instead expects 1), one undo restores the text, and cancelling leaves the document untouched.